The window class depends on one all-in-one platform object, holding a mutable reference to it. That makes the class hard to run under more than one backend or test fake. The window should depend only on the separate facilities it actually uses. It must also accept the new event kinds, for device choice and dropped files, without breaking its event switch.

Today the constructor takes a non-const Platform& and keeps it as platform_. Every handler reaches through that one reference, whether it needs the window, the files, the clock, background runs or the program directory. Platform is becoming a bundle of narrow interfaces: Window, TextFiles, TimeSource and BackgroundWork, plus the program directory. So I take it by const reference and copy each reference out into its own member. The directory becomes a const std::string, and Form_Load can assign it directly instead of calling through a trap. Storing the bundle itself would be wrong, because the Qt program builds it as a temporary in the member initialiser, and keeping a reference to that would leave it dangling.

The Dispatch switch covers every EventKind. kAssignDevicesChosen and kFileDropped are new, so they need cases, even empty ones for now, or the switch probably warns as non-exhaustive. Every other handler file has to move from platform_ to the right narrow member, and FakePlatform splits the same way. A test should build the window from a temporary bundle and run a full start-up. It should also check that the two new events do nothing.